The one-hot encoder source currently mixes the encoding and dense-conversion work with its Python entry points. The raw uninitialised result buffer, and the NumPy hand-off and sequence-walking helpers, are private to that one file. I want the computation separated from the binding layer so the core builds without Python headers. Other entry points should be able to produce and return such buffers without copying or duplicating code.

Right now `Buffer<T>` is declared in the one-hot encoder header, but `uninit` is defined only in the encoder's source file. The anonymous-namespace `for_each_item` and `adopt` helpers, and the entry points themselves, live there too, alongside includes of the binding, NumPy and entry-point headers. Nothing else can instantiate `Buffer<T>::uninit` for a new T, and the computation is welded to CPython. I move `Buffer` into this owned-results header, next to `advise_huge_pages` and `DenseMatrix`, and define `uninit` inline so every user gets it. That is why this header now includes `util.hpp` for `invariant_failed` and `<limits>`. The overflow check keeps its meaning: n is refused when n times sizeof(T) would exceed the ptrdiff_t maximum. I cast that maximum to size_t so the comparison is explicitly unsigned. Zero-length requests still allocate one element, so `data` is never null.

The helpers move into the py layer: `adopt_buffer(Buffer<T>&&)` picks its dtype from T, and `for_each_in_sequence` replaces the old `for_each_item`. The entry points move into their own source file. Since the core no longer throws through binding code, `CodeOutOfRange` becomes a proper exception. Tests should check that zero-row encodings still return valid empty arrays and that dtypes stay float32 and int32.